Several source files in the printer connection code each define their own private helpers for reading and setting the shared error code and for checking the cancel flag. They also repeat the ESC i S status request bytes as literal arrays in more than one place. These copies can drift apart. The goal is one shared definition of each, with no change in how status requests or error codes behave.

In this file, an anonymous namespace defines errorCode, setErrorCode and cancelled. They wrap relaxed loads and stores on PrinterStatus::error_code_ and BasePrinter::cancel_flag. The file in base_printer's status-check path holds the same three bodies, and other files copy setErrorCode. getStatus also builds the three-byte ESC i S request inline and passes a hard-coded length of 3. checkPrintStatus does the same. Nothing is broken today, but every copy is a place where the memory order or the bytes could quietly differ.

I'll include connection/error_state.h and pull the helpers in with using-declarations from lumeko. That keeps every call site unchanged, so I don't have to touch the bodies that call errorCode() or cancelled(). For the request, I'll put a constexpr std::array next to Reply::kLength in the PrinterStatusReply namespace, because the request and its 32-byte answer belong together. The length then comes from request.size(), cast to int for sendDataReceiveData. I'll copy the array into a local auto so that data() yields a non-const pointer, as the send calls probably expect. The SNMP branch stays the same. A test should check that getStatus still sends exactly 1B 69 53 and that the error codes set on failure stay the same.